The unit tests repeat checks that the test cartridges already run, such as the UxROM bank wrap for bank numbers past the image. This duplication makes the suites longer and harder to maintain. Trim the mapper tests so they cover only what the mapper cartridges cannot reach, and shorten the comment that says so.

The test BankNumbersBeyondTheImageStayInside checks MMC1 bank numbers that go past the image. At its end it loads a UxROM image with four PRG banks, writes bank 5 and expects PRG bank 1 in the low window and bank 3 in the high window. The mapper test cartridges probably exercise that UxROM wrap already, so the check adds little. The other suites are being trimmed the same way: the $4015 reads go to the apu_test cartridges and the data-latch reads go to the ppu_open_bus cartridge. I drop the UxROM block and keep the MMC1 parts, which write past the image and check the CHR write to PPU memory, because the cartridges do not reach those.

The opening comment also gets shorter. It now says only what stays here: MMC1 bank numbers past the image, and the large MMC1 outer bank. The test's name still fits, since the MMC1 checks keep it true. I should check that a mapper cartridge really covers the UxROM wrap before I delete it.